The two command-line parsers, the main tool's and the download command's, each split their arguments into files/links, options and option values with their own copy of the same loop. That loop handles "--" ending options, a lone "-" as a plain argument, "--name=value" versus "--name value", and the "needs a value" and "takes no value" errors. The copies can already drift, and any fix has to be made twice. I want that word-splitting to live in one shared place so both commands accept and reject exactly the same shapes of input, with unchanged messages and behaviour.

Right now ParseCliArguments walks args by index. Anything after "--", anything not starting with '-', and a bare "-" goes to parsed.Files. Otherwise it splits on the first '=' only when the word starts with "--" and the '=' sits past position 2. It rejects an inline value on an option that takes none, and pulls a value through TakeValue either from the inline part or from the next argument. ParseDownloadArguments does the same, with the value fetch written out in full instead of through a helper. The only real differences are which option names take a value and where plain words go, Files or Links.

I will put the splitting into a small shared word reader. It is built from the argument list and a predicate that says which names take a value. Each call returns either a plain word or an option with its name, its value, and the text as written. When the list ends it returns false. It also returns false when the word is malformed, and in that case it fills the error string. I prefer a predicate over passing a fixed list of names. The main parser's set includes IsDVDValueOption, which is a function rather than a list, and a lambda covers both cases without teaching the shared code about DVD options. Each parser keeps its own dispatch on the name, because the meaning of each option really does differ between the commands.

Because the reader's Next is the loop condition, a false return no longer says why the loop stopped. So after the loop each parser checks whether the error string is non-empty and fails if it is. This only works if the error starts out empty. The download parser points a null error at a fresh scratch string, but I still need to check that callers never pass in a string that already has text. The reader could also clear it up front. The "unknown option" message must keep quoting the argument exactly as typed, so the word carries its Written text and the messages use that instead of the bare name.

Some behaviour has to stay the same. "-j=4" is not split, since only "--" words take an inline value, so it still ends up as an unknown option. "--output-dir=" still gives an empty value, and the main parser then reports that it needs a folder. DVD options that take no value still reach TakeDVDOption with an empty value, as the old empty local did. Words are still produced in order, so "--help" returns help right away unless an earlier word has already failed. That is the same as before.

Inside the main parser the per-option value plumbing goes away. The format, preset, output-dir, jobs and DVD branches just read word.Value. The now-unused TakeValue helper goes too. The download parser loses its whole hand-written value branch and its optionsEnded flag.

Tests should pin down the shared behaviour for both commands. "--" followed by "-x" gives a plain word, and "-" is plain too. "--format=x" and "--format x" must parse the same. A trailing "--format" or "--prefer" must report "needs a value". "--verbose=1" must report "takes no value". An unknown "--bogus=x" is a case I should check against the old message, to confirm which error wins and that it still quotes the original text.